The module's tests check what happens when the entry window is opened a second time on the same or another data context once the earlier one is closed. They do not check opening it with another competition while it is still visible. When that happens, the arrow the operator has just typed must be stored in the first competition and not lost or sent to the second. The window must then show the second competition's archers, with empty boxes, and what is typed afterwards must go only to the second competition.

The test class already has callWhileVisibleOnlyRaises, callAfterCloseRereadsTheArcher and laterCallReplacesTheDataContext. The last of these closes the window and then calls reopenOnFirstContext. That leaves one path unpinned: a call through open_ with a different TdmTallyon while the window is still showing. Here the window has to save the pending entry against the old context before it switches. If it switched first, the typed arrow could be lost or written into the wrong database. I can't tell from the test file alone whether the window does this today, so I'll write a test that fails loudly if it doesn't.

The test opens the window on the usual context with showOnContext. It builds a second TestCompetition with fillCompetition and two archers, Carl Clausen and Dorte Dahl, and connects a second TdmTallyon to it. It types "7" into the line edit named pe1, which is why the file needs QLineEdit, and then calls open_ with the new context. I check that the window is still visible and that no message was raised. I check that the first competition's POINTS has 7 for archer 1, round 1, arrow 1, that the name label shows Carl Clausen, and that pe1 is empty.

Next I type "5", press PageDown, and expect Dorte Dahl on display. That save has to land in the other competition as "1|5", and the first competition must still read "1|7" with nothing added. PageUp back to Carl must show "5", which proves the archer was read back from the second database and not held over from the first.

Cleanup needs care. If a QVERIFY or QCOMPARE returns early, the window stays visible while it is bound to dm2, a local that is about to be destroyed, and that would break the next test. A qScopeGuard that hides the window covers that case. On the normal path I close the window, dismiss the guard, and call reopenOnFirstContext, the same as the neighbouring test does. The new slot goes into the private slots list right after laterCallReplacesTheDataContext. If the window does not yet save before switching, the window code will need to change as well.